The About box can only be dismissed by clicking OK. Enter should also close it, since OK is the default button, and so should Esc, because OK is meant to act as the window's cancel button too. Today Esc does nothing, which leaves keyboard users stuck in a modal dialog. The About box should close on a mouse click, on Return and on Esc, and the test should check all three.

The About form's OK button is the default, so Return probably already reaches it through QPushButton's default-button handling. Esc has no path at all. The form is a platform::Form, not a QDialog, so there is no built-in reject-on-Escape behaviour to rely on, and Esc key presses simply go unhandled. My fix is to override keyPressEvent in FrmAbout. When the key is Key_Escape with no modifiers, it calls cmdOK->click(), so Esc runs the same code path as a real OK press, including whatever unloads the form. Every other key goes to platform::Form::keyPressEvent. Clicking the button, rather than unloading the form directly, keeps the cancel behaviour tied to OK's own handler. I limit it to the unmodified key so that chords with Esc are left alone.

The header needs the override declaration, and the source file needs the QKeyEvent include.

The current ShownModallyUntilOk test only clicks OK with the mouse. I am turning it into a loop over three ways of closing: mouse click, Return and Escape, sent to cmdOK. I wrap each pass in SCOPED_TRACE so a failure shows the number of the pass that failed. The test should record whether frmAbout was unloaded right after the input, inside the singleShot callback. If a key does nothing, the modal showAboutBox would never return and the test would hang. So when the form is still loaded, the callback unloads it itself, which turns a silent hang into a clean EXPECT_TRUE(closed) failure. The caption check and the after-the-fact check that the form is gone stay the same for each pass.